When the main window opens, the speed and course needles on the second picture are never drawn. Step 9 of the opening sequence only carries a comment deferring that work to the position display, so the gauges look empty until something else draws on them. The needles should appear at rest, speed 0 and course 0, with their shadows, as soon as the window is shown.

Today formLoad calls show(), yields once, and then goes straight on to the welcome sound. The step 9 comment says the rest needles will be drawn later by the position display. Nothing draws them now, so picture2 stays blank at startup. The gps code already has a needles module, and I would rather reuse its geometry than compute angles again in the shell. So I include navigator/gps/needles.h, clear picture2's drawing, and draw each NeedleLine that gps::needleLines(0, 0) returns, using that line's colour. Clearing first keeps any earlier drawing from surviving. Delegating to needleLines means the main window and the later live display agree on the shape, including the shadow lines.

The opening-sequence test should check the result. I expect six lines, three per needle. The speed needle should start at (720, 650) and sit at 25 degrees for speed 0, 480 long. I compute its end point with lround of sin and cos, which is why the test needs cmath. Line 2 is the course needle's main line, pointing straight up to (2100, 170) in white. The last line has colour (250, 200, 200). Pinning these values catches a changed centre, length, angle convention or line order.